The main window class still carries the whole "Автоподбор" feature itself: the randomised and exact runs, their state, the random generator and fixed seed, the start/stop/revert/exact buttons, the two limit combo boxes and the exact run's progress line. It has to pull in arrangement and RNG headers just to declare these. The feature should live in its own controller, like printing, the server link and absences already do. The window should reach it through a single accessor, and its behaviour must not change. Tests that drive the buttons or fix the seed must keep working.

Today TForm1's header declares everything the arrangement needs. It has the handlers for "Старт", "Стоп", "Венуть предыдущий вариант" and "Точный подбор", plus arrangeOptions, arrangementMayStart, exactRunFinished, showExactProgress and gridIsSnapshot. It also holds the state: m_exactRun, m_exactTimer, the two page flags, m_exactBefore, exactTimeLimitMs, m_stoppedByUser, m_rng, m_arrangement and the optional arrangeSeed. The widgets sit among the window's public members too: Img_SB4, img_SB6, img_SB7, exactButton, exactProgress, sComboBox1 and sComboBox2. As a result the header includes arrange/analysis.h and rng.h and forward-declares arrange::Arrangement and ExactRun. Any change to the arrangement ripples into every file that includes the window.

Other features have already been moved out in the same pattern: PrintController, ServerController, AbsencesController and LoadController, each held as a raw pointer on the form and wired by a wire* function. I'll follow that pattern. I'll add an ArrangeController pointer next to m_server, forward-declare the class, and expose it through arrange() in const and non-const forms. I'll keep the public button handlers sSpeedButton4Click, sSpeedButton6Click, sSpeedButton7Click and exactButtonClick on the form. The undo tests call f.sSpeedButton4Click() directly, so keeping them as thin forwards costs little. I'll also keep arrangementRunning() on the form, because undo and other code read it. It will now ask the controller instead of the widget, and I'll update its comment to say so. Moving the helpers but leaving the widgets on the form would still couple the two, so the widgets go too.

In buildToolPanel the group box keeps only the "Не перемещать" label and sCheckListBox1. The buttons, labels, combo boxes and progress line are built by the controller inside sGroupBox3, and I'll leave a comment pointing there. The geometry must stay the same: buttons at y 22 across x 10 to 130, the combos at 140, and the progress line along the bottom and hidden until a run starts.

FormCreate fills the combo boxes directly today. Instead it will build two rasp::day::LimitList values and hand them to the controller through showMaxLessons and showFirstGaps, which needs day/counters.h. maxLessons holds 2 through max_ur with the last item selected. firstGaps holds 0 through max_ur−1, and its selection defaults to the first item, matching the old setCurrentIndex(0). I need to check that LimitList's default selected is 0, or set it explicitly. The .cpp swaps exactrun.h for the controller header.

Tests reach into the old members, so they need updating. arrangeSeed becomes arrange().setSeed(n). m_arrangement becomes arrange().randomRun(). The button and combo pointers become startButton, stopButton, revertButton, firstGapsBox and maxLessonsBox. The lock checks in lockedForRun and idleWithUndo must still see exactly the same enabled states. The "screen" dump in the undo test must still list the combo items, max lessons first and then first gaps.

The tests should pin down that a seeded run reproduces the same day. Start must ask the same question, and revert must restore the locked cell and the clash colour. Stop, closing the window and leaving the page must each end a run. While a run goes, the start and revert buttons and both combos are disabled and stop is enabled. Undo while running stays inert, and a stopped or finished run counts as one undo step. One edge case needs care: the window can be destroyed while an exact run's worker thread is still active. The controller's teardown has to cancel it, as the form's shutdown code did before, and I still need to look at where that happened.